When the configured clamd address points at a host or socket that never answers the connection attempt, the scan hangs in connect() instead of giving up. The existing time-out only protects against a clamd that stops reading a stream once connected. Connecting should be bounded by the same configured time-out, so that an unresponsive clamd cannot stall scanning indefinitely.

Right now ClamdConnection::open() creates the socket, calls connect() with no limit, and only after a successful connect sets SO_SNDTIMEO from m_timeoutSeconds. That covers sendAll() and streaming, but the connect itself is unbounded. A TCP peer that drops SYNs, or a listener whose backlog is full, leaves us waiting on the kernel's own retry schedule. On Linux SO_SNDTIMEO also limits a blocking connect(), so the fix is to set the option right after socket() and before connect(). I'll pull that into a small private helper, limitSendTime(), declared in the header. I call it in both the AF_UNIX branch and each iteration of the addrinfo loop, and I drop the later setsockopt. The option stays on the socket after connect, so the streaming case keeps its protection.

The helper must return early when m_socket is negative, because socket() can fail and the failure is only checked afterwards. I prefer this to a non-blocking connect with poll(), which would add more code for the same result on the platform we target. One caveat is that on systems where SO_SNDTIMEO does not cover connect() this leaves the old behaviour, so the comment says so. A test should connect to an address that never completes the handshake and assert that open() returns false within roughly the configured time-out. It should also assert that a stalled stream still times out.